The flag table in ZafString::Write packs two bool/flag pairs onto each line in hand-aligned columns. This is hard to scan, and it does not match the project's formatter output. Reformatting would churn it. The table should have one pair per line, with no change in behaviour.

In ZafString::Write, after ZafWindowObject::Write succeeds, a local array bits of std::pair<bool, StoredFlag> maps each member bool to its stored flag: selectAllOnFocus, invalid, unanswered, lowerCase, password, upperCase, noBlanks, readOnly, allowInvalid and reportErrors. A loop then ORs each set flag into a std::uint16_t. Today the initializer puts two pairs per line, with padding to line up columns. That is manual formatting, and an automatic formatter probably would not keep it. It also makes adding or reordering an entry awkward.

I'll rewrite the initializer so each pair sits on its own line, aligned under the opening brace. The entries keep the same order and the same contents, so the flags value written to persistence is unchanged. I'm not reorganizing the data, for example into a separate static table, because the goal is purely layout. A test only needs to confirm that a write/read round-trip of a string with various flags set still produces identical persisted values.